Opening a listing of thousands of records is slow: every page read costs two system calls, one for the page header and one for the payload. Each page should be read with a single call, with the same results and the same errors as today: a header error when the header cannot be read, and a data error when the payload comes up short.

Today ReadPage reads TPageHeader::Size bytes into a stack buffer at pageNo * PageSize() and decodes the header. Unless length is zero, it then issues a second ReadBytes at the offset just past the header, straight into data. A listing touches thousands of pages, so the second call doubles the syscall count for nothing, since the payload sits right after the header on disk. I'll read header and payload together into one buffer of TPageHeader::Size + length bytes. The buffer is thread_local, so it is not allocated on every call and threads don't share it. It only ever holds the stored image, which is encrypted in an encrypted container, so it keeps nothing the disk doesn't already hold.

The error split has to survive. If fewer than TPageHeader::Size bytes arrive, that is ErrReadPageHeader. Otherwise I decode the header, return early for length zero, and copy whatever payload bytes arrived into data. Only after that do I report ErrReadPageData if the total falls short. A test should check a normal round trip and a page truncated inside its payload.